The rule editor gives no way to tie a rule to a program. Users want to pick the program, either by typing or browsing to a path or by choosing from the programs running now. That list should show each program with the same picture the per-application list in the main window uses, so it is easy to recognise.

The rule editor dialog is getting a program field and a combo box of running programs. It should draw their icons the same way the per-application view does. Application owns that lookup as m_programIcons, a ProgramIcons object built from DesktopEntries::load() inside wireMonitor. The dialog lives in the policy code and should not depend on the shell's monitor classes. So it exposes a static hook, setProgramIcons, which takes a function from path to QIcon. When the hook is not set, it falls back to the theme's executable icon. Application sets the hook right after it creates m_programIcons, and the lambda captures the raw pointer.

The risk is lifetime. The hook is a process-wide static, but the ProgramIcons object belongs to Application, so the hook must not outlive it. The destructor is no longer defaulted and resets the hook with an empty function, so a dialog opened later falls back instead of using a dangling pointer. A test should check that the running-programs list uses the shell's icons while Application is alive, and the theme fallback after it is destroyed or before wireMonitor has run.